Right now Jpeg2000EncodeAll and JpegLsEncodeAll can return a pixel data element even when there is nothing to encode: the data set has zero frames, or zero rows or columns. Callers then take an empty element as a successful encode. With nothing to code, both encoders should return no element, and this should be tested.

Both encoders clamp dataSet->rows, columns and numberOfFrames to unsigned values and then loop over n frames, collecting into a coded vector. If n is zero, the loop never runs, and the code after it probably wraps the empty vector in a CDicomTag7FE0, so the caller gets a non-null result with no frames in it. With zero rows or columns, each per-frame encode may or may not fail, depending on the codec. I will return nullptr early in both encoders, right after the dimensions and frame count are known, whenever n, rows or columns is zero. This matches the existing convention: a frame that cannot be coded already yields nullptr. Checking once up front is clearer than counting on each codec to reject degenerate sizes.

The test goes into the existing AFrameThatCannotBeCodedGivesNoElement loop, so both codecs are covered. One case is a file built with zero frames and an empty image list. The other is a one-frame file with zero rows, given an 8×8 image. Both must return nullptr.